Every request currently ends with its connection closed, so a scraper has to reconnect for each request. Requests without a body should keep their connection open until it has been idle for 5 s. A request with a body should still be answered without its body being read, then closed. The header comment should say so.

The handler passed to MHD_start_daemon answers on its first call, as soon as the headers are in. That call comes before the body phase, and answering then makes libmicrohttpd close the connection. So no connection is ever kept alive, even for a plain GET. The idle limit of 5 s in the header comment only describes how long a connection may wait for its first request.

One option is to accept and discard the body by zeroing *uploadSize on each call. I don't want that, because none of the served paths uses a body and reading one costs work. Instead, when neither Content-Length nor Transfer-Encoding is present, the first call only marks *request with a static marker and returns MHD_YES, and the answer comes on the second call. Any request that carries either header is answered at once and closed, which includes `Content-Length: 0`. That is acceptable, and probably rare.

The header comment needs both behaviours spelled out: a bodiless request keeps its connection alive until the idle limit, and a request with a body is answered unread and then closed.

Tests should check three things:
- Two bodiless requests on one connection both get answers.
- A POST with a body is answered and then closed.
- A kept-alive connection closes after 5 s idle.